Downloading a playback segment does nothing useful today. When no download is already running, the request is checked and then silently dropped: no recording data reaches the client. Users need the download to actually stream the requested channel and time range back as a playable file. They still need a clear "BUSY NOW" answer when another download is already in progress.

At present on_download_playback parses the request and checks it against kDownloadRules: an id within the channel range, plus startTime and endTime as text, bounded by kAnyInt. It answers "BUSY NOW" when the download marker from devpaths::kPbDownload exists, and otherwise returns nothing, as its comment says. The real work belongs in a remote backup writer. That writer takes reply 6173 chunks, each a DownloadChunk holding a FrameHeader, a continued flag and a length that may be kChunkEnd or kChunkInterrupted, and turns them into an AVI stream. So I am moving the handler out of this file into the remote backup code, rather than growing the stub here.

Once the handler leaves, kDownloadRules and kAnyInt have no use here, so they go too. download_busy stays in this file but becomes public and is declared in the module header, because the new handler still has to answer BUSY. The reply table needs a route for reply_of(kReqDownload) sized to DownloadChunk. The golden test should pin that 6173 entry at 614504 bytes.